When the program starts in a folder that holds none of its data files, the person sees two alarming warnings: the members file cannot be found and the lyrics file is missing. The church name also reads "New prefs file, re enter personal info." On a first start nothing was lost, so these messages mislead a newcomer. A first start should instead greet the person, naming the folder, and take them to "About you" in the members window. Closing that window should return to the welcome window, and the church should stay blank until entered. The next start should warn of nothing. A folder that did hold data files and has lost them should still report each missing file as it does now.

Today startup handles an empty folder like one whose files have vanished. The old tests pin this down: with no files, `seams.messages->shown` holds two messages, one starting "Can't find the members file!" and one starting "The lyrics file (lyrics6.svd or lyrics5.svd) is missing.". Only the welcome window is visible, and `mychurch` in the members window reads "New prefs file, re enter personal info.". These are the right words for someone who lost their data. They are the wrong words for someone opening the program for the first time, who then has to find the profile alone.

The fix is to tell the two situations apart before any loader speaks. The question is what counts as "held data files once". I want a generous answer, because one stray file should be enough to keep the warnings. The program's current files count: members4.svd, lyrics6.svd, calendar.svd, prefs2.svd. So do the older layouts it still reads (members.svd, lyrics5.svd, lyrics4.svd), every backup (membak4, membak, lybak6/5/4, calendarbak), and a copy set aside such as lyrics6.svd.unreadable, which the program probably writes when a file cannot be read. A file that is not the program's, such as a notes.txt, must not count. I would rather check this once in one place than let each loader guess. Leaving the existing loaders and their messages alone means a real loss is still reported exactly as before, in the same order.

On a first start the greeting goes over the welcome window and takes the folder path in native separators, so the person knows where their data will live. No beep sounds. The members window opens and the welcome window is hidden. The church text is empty rather than the "re enter" prompt, so a printout from the members window has a title of just "Member...". Closing with Cancel must bring back `app::mainwindow`, the hub. `prefshavechanged` stays false and `songs` stays 0.

The part that is easy to forget is the second start. If the first run ends without writing anything, the next start finds an empty folder again and greets again, forever. Or, if the preferences were written but nothing else, the next start warns of missing members and lyrics. So `SVmodule::saveChangedData` at the end of a first run has to leave lyrics6.svd and members4.svd on disk, probably by marking them as needing a save when a first start is detected. After that, a fresh `app::App` starting in the same folder should show no messages and no beeps.

Other tests change with this. Any test that starts in an empty folder while expecting normal startup now gets the first-start path. The failing-step test and the Images-folder test need the "full" fixture folder copied in first. In the test that no window but the welcome window comes on screen, the no-folder case now also expects `personelwindow` among the windows shown.

The tests should pin down both sides. One test covers the first start end to end: the greeting text, zero beeps, which windows are visible, the empty church, the printout title, Close returning to the hub, and a quiet second start. Another is a table over each kind of file that marks a folder as used. For each case it resets windows, `SVmodule` and loaded prefs, clears the folder, puts in just that file (a fixture, or a few bytes), and checks the first line of each message. It also checks that the welcome window rather than the members window is showing, and that the church reads the fixture's "Example Chapel" only when prefs2.svd is present. lyrics5 with faults should still be read and report its missing lyrics rather than a missing file.